On X11, when the feedback dialog has just opened and a submission fails, the failure tip bubble can appear in the corner of the screen instead of above the Submit button. This happens until the user moves the dialog once, and then the bubble sits in the right place. The tip should always stand centred above Submit, with its bottom edge at the button's top, wherever the window manager has put the dialog. A bubble far from the dialog looks broken and the user can easily miss it.

Feedback::ShowTip takes its anchor from submitButton->mapToGlobal. That call probably goes through the native window's recorded position. On X11, a dialog the window manager has just taken in can still record the position it was created at, the screen corner, while the dialog itself sits elsewhere. The dialog's own geometry() is correct, because Qt keeps it apart from the platform window's record. So I will build the anchor from geometry().topLeft() plus the button's offset within the dialog, using mapTo(this, ...) for a point centred horizontally on the button at its top edge. I won't try to force a move or re-sync the native window. That would be more intrusive and timing-dependent, while the dialog's own position is already what the user sees.

The test has to reproduce the stale native record without a real window manager. After the dialog is shown at (300, 100), I call QPlatformWindow::setGeometry non-virtually on the handle with the origin at (0, 0). That changes only the native record, so pos() stays at (300, 100) while mapToGlobal(0,0) returns (0,0). This needs qpa/qplatformwindow.h. I then force a failure with a closing feedback server, wait for the failure text, and check that the tip is visible. The tip's horizontal centre must equal the anchor's x, and its bottom must equal the anchor's y, with the anchor computed before the record is corrupted.